The engine workflow test that fires a login trigger for an already-queued workflow asserts that the log grows by exactly one line. That is brittle: any extra logging breaks it. The test should instead check that the stage dialog is not queued a second time.

Right now, after the second `engine->fire(TriggerKind::login)`, the test compares the total number of log lines with the earlier count plus one. It assumes the trigger writes exactly one line and the already-queued workflow writes none. That ties the test to every log statement on the fire path. Adding an info or debug line elsewhere on that path would fail the test even though the engine still behaves correctly. What the test actually means to check is that no further "Queued stage 0 dialog 'd' (login)" entry appears.

So I'll count occurrences of that exact message with std::count over `log.lines()`, wrapped in a small lambda. After the second fire I'll expect the count to be 2, presumably "a" and "b" queued by the first fire and nothing new. The queue-size check of 2 stays as it is. I need to confirm that `<algorithm>` is included and that the line type compares cleanly with a string literal. I also need to confirm that both items really log that identical message; if not, the expected count has to change.